MIDI routing in the CLAP plugin instance has two problems. A process call with no frames drops its events, and a lost note-off leaves a note hanging. Also, building each sub-block's MIDI should cost linear time rather than re-sorting or re-copying buffers. Every event must reach the processor, in the order it arrived.

Today the header keeps three MidiBuffers: pendingMidi, spareMidi and blockMidi. In process, an event's time is only clamped to frames - 1 when frames is positive. renderUntil returns early when end is at or before the position. So a zero-frame call queues MIDI that never gets handed over. The split in renderUntil goes through blockMidi and spareMidi, probably by copying the later events into the spare buffer and swapping it back in on every sub-block.

I want pendingMidi and blockMidi each paired with a small OrderedMidi wrapper that only appends in time order. That makes the spare buffer unnecessary, and activate no longer sizes it. It also adds a layout check in activate. To keep appends valid, MIDI that arrives earlier than what is already queued takes the later time, so events stay in arrival order. A zero-frame call clamps times to 0 and still renders a block of no samples. Tests should cover a note-off at the block end, past it, and in a zero-length block. They should check that the note-on and note-off both arrive, in order.